Building the outline for a cover slot is slower than it should be, because the pixel scan repeats the same mask lookup for every neighbour it checks. It should run faster, with the same outline output as today: edge pixels get 127, interior pixels 255, and image borders are still treated as edges.

Today `BuildOutline` walks the mask up to `maxX` by `maxY`. For each pixel whose blue byte is zero, it marks the pixel as an edge if it lies on the image border, or if any of its eight neighbours has a blue byte of 255. Every read goes through the `blue` lambda, which calls `mask.constScanLine(y)` again each time. So one pixel can cost up to nine scan-line lookups, and the same three rows are fetched again for every x. I want to fetch the previous, current and next row pointers once per y and index into them directly. The neighbour test becomes an index over those three rows, where the middle row with dx 0 is the pixel itself and is skipped.

The border rows need care. On the first row there is no row above, and on the last row (`h - 1`) there is no row below. I leave those slots null. This is safe only because the edge flag is already set before the neighbour loop runs: `edgeRow` covers the first and last rows, and `x == 0` or `x == w - 1` covers the side columns. So the null rows and any out-of-range x are never read. I precompute `edgeRow` per row because it does not depend on x. A test should check that the outline matches the current code on masks with blue pixels touching every border and on a one-row image. It should also cover images wider or taller than `OutlineSize - 7`, where `maxX` or `maxY` clip the scan.